When someone opens an exported outline DXF in a CAD program, it is awkward to use. The outline is drawn in a dark grey that almost disappears on the usual dark canvas. The file also says nothing about where the drawing lies, so the program opens at some default view instead of on the part. The outline should show up clearly on both dark and light backgrounds and on paper. The file should also record the drawing's extent, so the program opens zoomed to the outline without the user having to search for it.

The DXF writer builds the file in memory. The header sets the units to millimetres through $INSUNITS and $MEASUREMENT, then `writeTables` emits the linetype and the layers "0" and "OUTLINE". Both layers use an attribute set whose colour is `DL_Codes::black`, and that is dxflib's colour 250, a dark grey. The entities section writes one closed polyline on "OUTLINE" with colour 256, which means BYLAYER. Each contour point becomes a vertex scaled by 10, so the contour's centimetres become the file's millimetres. The header records no extents. Those two facts explain both complaints: the colour comes from the layer, and the opening view has nothing to go on.

For the colour, I change the layer attribute to 7, CAD's foreground colour. It shows as white on a dark canvas and black on a light one or on paper. I put it in a named constant with a comment saying why it is not dxflib's "black". I could instead give the polyline an explicit colour, but it deliberately uses BYLAYER, and fixing the layers keeps that. It also keeps layer "0" consistent with "OUTLINE". Writing a viewport table to set the initial zoom would be heavier than writing $EXTMIN and $EXTMAX, which CAD programs use when they open a file.

The extents are the contour's bounding box. They must use the same ×10 scale as the vertices, or the recorded box will not match the drawing. Each corner is written as codes 10, 20 and 30, with z set to 0. An empty contour would leave the box undefined, so I start both corners at (0, 0) in that case and otherwise seed them from the first point. The contour code probably refuses to produce an empty outline, but the writer should not depend on that. While I'm here, a local `using nevik::Point` shortens the loops. I also add `<algorithm>` for min and max.

A test should check that the header contains $EXTMIN and $EXTMAX after $MEASUREMENT and before the tables. Their values should equal the contour's minimum and maximum coordinates times 10, with z = 0. It should also check that both layers carry colour 7, that the polyline stays on BYLAYER, and that an empty contour yields zero extents.